The PostgreSQL test cluster helper works, but its internals are awkward: the script runner records the exit code and also collapses it to a yes/no, and the copy ban is spelled out by hand. I want it tidied so the exit code is the one result, callers read success from it plainly, and the class is clearly neither copyable nor movable. Start, Resume and Stop must behave as today.

Today Script runs bash on MORVANE_PGTEST with the given arguments, stores the exit status in mLastExit and returns whether it was zero. Resume stores that bool in mRunning. Stop stores its negation in mRunning, so a successful stop clears the flag, and then returns true if the cluster was not running or is now stopped. Start returns 0 when Resume succeeds, else mLastExit. The double negation in Stop is hard to read, and the bool from Script hides the code that Start later needs. I'll have Script return the int exit code and assign mLastExit in the same expression. Resume then tests for zero, and Stop sets mRunning to whether the stop script failed. Both outcomes match the current ones.

For the copy rules I'll use Q_DISABLE_COPY_MOVE. The class already deletes copying, and that suppresses the implicit move operations. The macro makes the no-move rule explicit, which fits an object that owns a temporary directory and a running server. A test should check that Start returns 0 on success and the script's exit code on failure, and that Stop on a cluster that was never started returns true.